The benchmark sources don't match the formatting the rest of the project uses. Several lines run past the project's column limit: long `memchr` and `printf` calls, `Interleave` and `MeasureGrowth` calls, and function and member declarations. Lambdas open their braces on the same line, and at least one anonymous namespace does too, where the project puts braces on their own line. Running the formatter over these files produces a large unrelated reformat, which clutters real reviews. The benchmark code should be brought into the project style, so that formatting these files changes nothing and benchmark behaviour stays exactly as it is.

The load, save and memory benchmarks work, but their layout doesn't match the project style. In `SplitLines`, the `memchr` call and the ternary that computes `to` each sit on one long line. `MeasureMemory` does the same with `perElement` and the `printf` that reports bytes per element. The calls to `s.Interleave` put each side's lambda right after the name with an attached `{`. The calls to `MeasureGrowth` in `main` do the same for the `RebuildMatrix` and `Find` lambdas. The code doesn't look like it was written against the formatter settings the rest of the code follows.

The need is consistency, not correctness. The fix is to reflow these files the way the formatter would. Long expressions break after `=` or at argument boundaries. Lambda bodies open on their own line, indented under the capture list. The same applies to the edit benchmarks, the project generator and the summary header. In the edit benchmarks, the `MeasureAgainstSave` and `MeasureGrowth` signatures and the `Wanted` list wrap. In the generator, `namespace {`, the `while` and `for` loops and the `step` and `trans` lambdas get their braces on their own line. In the header, the `Interleave` and `Add` declarations wrap.

I could shorten lines by hand, for example by renaming or adding locals. But that would be a real code change mixed into a style pass, and the formatter would still disagree with other spots later. Applying the project's own rules mechanically is the only way to make a later format run a no-op. It also keeps this change reviewable as whitespace only.

The risky part is where line breaks fall inside expressions rather than between statements. In the generator, the XML is built from `+` chains that mix `std::string` values with adjacent string literals, and some of those literals are joined by adjacent-literal concatenation. A reflow can move a literal onto the next line, next to the `+` operands. That must not change which pieces are concatenated or in what order. Breaking between two adjacent literals is harmless, because they still join at compile time. I need to check that no break lands inside a literal and that every `+` stays where it was. The default arguments of `Interleave` (`rounds = 0`, `roundSeconds = 0.005`) must survive the wrap unchanged. So must the goal values passed to `AtMost`: 200 bytes per element in `MeasureMemory`, and 11 for the growth ratios, both in `main`'s `MeasureGrowth` calls and inside the edit `MeasureGrowth`.

The benchmark names matter too: "LoadFromText/", "LineSplit/", "SaveToString/", "CopyLines/", "MemoryPerElement/100000", "RebuildMatrix", "Find", and the edit names such as "InsertStep 10000 / SaveToString". They are matched by `Wanted` filters and appear in the printed summary, so they must stay byte-for-byte the same. The `%-34s %12.1f` format in the memory report must also stay intact, so the columns of the output don't shift.

To verify, I'll build the benchmarks and run the formatter over these files again, expecting no further edits. Then I'll run the suite and compare the list of printed benchmark names and goals with a run from before the change. They should match exactly, since only layout has moved. A quick filtered run, for example of `Find` or `MemoryPerElement/100000`, confirms that the filters still select the same entries.